The expression layer looks up built-in functions by itself: naming a call quietly resolves its implementation through the function tables. The expression code should carry no dependency on the built-in tables. The compiler should decide, once per call, which built-in and which series forms the call uses, so evaluation stays a plain consumer.

Today CZkIndexFunction::SetName copies the name and then calls FindBuiltinImplementation, so ZkIndexExpression drags in BuiltinTable. The series helpers hang off the bare implementation pointer and have to be looked up again at evaluation time. These are FindBuiltinSeriesImplementation, BuiltinPriceSeries and EvaluateBuiltinSeriesPair. In their place I'm grouping them into a BuiltinSeriesForms struct that the call holds. SetName and ClearArguments will only reset the binding through Bind(nullptr, nullptr). The table side gets a BindBuiltin(CZkIndexFunction*) declared in this header. It looks up the implementation by function->name and, only when one exists, its forms via FindBuiltinSeriesForms. An unknown name therefore binds both to null.

Doing the binding inside SetName would keep the layering problem, so every place that names a call must now bind it explicitly. I know of ExpressionConversion::ZeroArgumentCall and CZkIndex::ParseFunctionCall. Any other SetName caller still needs a look, because a missed one silently yields a call with no built-in. Alongside this, the expression and draw headers move to formula/eval and the include paths follow. A test should pin that a parsed CLOSE or EMA call carries a non-null implementation with matching forms. It should also pin that an unknown name leaves both null.